Loading a folder with many small GPX tracks is slow. Each file goes to its own reader process, and starting that process costs far more than parsing a small file. Such folders should load with only a few reader processes. Every failure still has to be reported under the file that caused it: the same point count, file count and failed-file count, the same log line for each bad file, and the same early end when reading is stopped.

Right now LoadTrackFolder walks the sorted names one at a time. For each name it asks SourceTakingName for a source and calls Read on a single path. It adds the points, counts the file, and keeps the first failure as the folder status with the file name in front. A Stopped status ends the loop. The folder loader can't hand a source more than one file, so the GPX source has nothing to batch. I'm adding a ReadFiles virtual to the source interface. Its default calls Read on each path in turn and breaks on Stopped. The GPX source overrides it with ReadGpxFiles, which puts small files into shared reader runs.

In the loader I group consecutive names that take the same source and give each group to ReadFiles. I don't gather all files of one format from across the folder, because that would change the order in which points reach the log. The per-file accounting moves into a Count helper so it stays exactly as it is now. The reports come back in path order, so report i belongs to names[first + i]. A source that stops part way returns fewer reports than paths. The outer loop checks for Stopped and ends. The reader request moves from one fd to a list of fds, and the spawn code passes `--files` with the count when there is more than one. The test should use hundreds of small files plus an empty file and a too-deeply nested one. It should check the totals, check that each failure is logged under its own path, and count the reader starts.